The ASCII character helpers (letter, digit, lowercase, case-insensitive comparison) and the UTF-8 handling are duplicated across the codebase. The URL parser, the URL pattern code and the percent-encoding support each carry their own copies of the ASCII helpers. The percent-encoding support also holds a lossy UTF-8 converter that has nothing to do with percent-encoding, while the menu-label code has its own separate UTF-8 decoder. These copies can drift apart in behaviour. Each piece should have one shared home that every caller uses, and every caller should behave exactly as it does today.

The percent-encoding file now defines `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` in `url_detail`, and the URL pattern file keeps private copies of the same three. The URL pattern and URL parser files each have their own `equals_ignoring_case`. The percent-encoding file also holds `utf8_lossy` with its `append_replacement` helper. That converter follows the WHATWG decoder rules: it narrows the allowed range of the second byte after E0, ED, F0 and F4, and it emits one U+FFFD for a lead byte plus whatever valid continuation bytes came before the break. The menu-label code has a separate `decode_utf8_at` that returns U+FFFD with length 1 on any bad sequence. I plan to add a shared `support/ascii.h` and a shared `support/utf8.h`, and to reduce this file to the percent-encoding work plus `hex_value` and `is_ascii_hex_digit`. Its `<cstdint>` include then goes.

I am moving the helpers rather than having the other files include the percent-encoding header, because UTF-8 repair and case folding are not percent-encoding concerns. The JSON message reader then only needs the UTF-8 header. The shared `ascii_lower` can take a whole string, which lets the URL pattern code lower the scheme in one call. The shared decoder should report an invalid sequence as an empty optional code point instead of a fake U+FFFD. The menu-label trimming then treats an invalid sequence as non-white-space, which keeps its current result. The header that declares the removed functions must drop them, and every `using url_detail::` line for them has to go.

The main risk is the lossy converter's behaviour. It must not merge with the one-byte-per-error decoder. A test should pin down several inputs: an overlong C0/C1 lead, E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 (above U+10FFFF), a truncated sequence at the end of input, and a valid prefix followed by ASCII. These cases should show that exactly one replacement appears for each invalid prefix and that the ASCII byte survives. The tests should also confirm that case-insensitive dot-segment matching for forms like "%2E" still works.